The trevisk command line can only query servers. Users cannot write the server list to an XML file, read one back (adding the new servers or replacing the list), or check the saved alert e-mail settings without waiting for a real alert. I want export, import and test-mail commands available from the CLI.

Today the command table s_commands holds only "query" and its entry point runQueryCommand, followed by the null terminator. Each command's entry point is defined in its own file under commands/. Each table entry is a name, the usage text printed in help, and the function to run. So adding commands means declaring three new entry points here. Each one takes the CommonOptions and the argument list. Then I register them in the table before the terminator, in alphabetical order with query, so help stays sorted. The bodies go in their own files, as query's does. They probably reuse the server-list XML reader and writer and the mail sender.

The usage text keeps the existing column alignment. Import's usage line, with its --merge and --replace modes, runs past the description column, so its description goes on continuation lines. Tests should pin the XML round trip. That means nulls are left out, special characters survive, and rows added or changed by other writers are read. They should also cover test-mail delivering a message to a local SMTP server. The dispatcher should still stop at the null row.